Saving the component prices of a product (setItemPrecoComp) still spells out its own transaction and loop over the delta's changes. ItemWriter's Delete path does the "remove, else report a conflict" check by hand, and removeDayPrices prepares and binds the ITEMPRECODIA delete itself. The rest of the server is moving to shared helpers for running parameterised queries and for update/remove-with-conflict. The item writer should follow the same patterns. It should also own applying a whole delta atomically, so method handlers stop repeating that boilerplate. Behaviour must not change.

Right now setItemPrecoComp opens a Transaction on the storage, loops over delta.changes calling writer.apply with the prepare callback, commits, and returns the number of changes. ItemWriter only keeps m_db, not the delta it was built from, so it can't do that loop itself. Inside apply, the Delete case calls removeDayPrices and then does `if (!remove(original)) conflict(original)`. removeDayPrices builds a WHERE clause from table().primaryKey, prepares it, loops over the key a second time to bind each value, and calls exec.

I'll store the delta in ItemWriter as m_delta and give it an applyAll(prepare). applyAll opens the Transaction, runs apply for each change, commits, and returns the change count. The handler then shrinks to a single call, and the Transaction include moves from the handler into the writer. I prefer this to leaving the loop in the handler because setTabeVend and the others are heading the same way. It also means the handler can't forget to wrap the changes in a transaction. If apply throws on a conflict, the Transaction is presumably rolled back when it is destroyed, same as today. That is worth confirming in Transaction.

Delete now goes through removeOrConflict, which DeltaWriter gains alongside updateOrConflict. removeDayPrices collects terms and binds in one pass over the primary key and hands them to runQuery with the same error message. The parameter names and values stay as they were. A test should pin down three things: a delta with several changes returns its count, a mismatched original on delete raises a conflict and leaves both ITEMPRECODIA and ITEMPRECO unchanged, and a successful delete removes the matching ITEMPRECODIA rows.